When the validator drives a module and the module hangs, the time-out cannot say where it hung: inside makeModule, in a particular dispatcher opcode, in process, or in an event delivery. The validator also has no way to watch process and event calls for real-time violations while they run, or to tell the module's own work apart from the host's work when the module calls back. Validation tools need to hear about every call the host makes into a module, and about every callback the module makes from inside one. When nothing is listening, hosting must behave exactly as it does today.

Today HostedModule calls into the module at four points. create calls makeModule. dispatch calls plugRecord->dispatcher. process calls plugRecord->process. sendEvent calls eventHandler. The module calls back through callbackEntry, which forwards to answer. None of these points reports to anyone, so a watching tool cannot know which call is running. For a hang, that means it cannot name the step. For real-time checks, it cannot know whether an allocation came from the module's process call or from the host answering a request made during it.

I'll add a process-wide observer pointer with a setter and a getter. The header declares a ModuleCallObserver interface with four hooks: enterModule and leaveModule, and enterHost and leaveHost. It also declares an RAII ObservedModuleCall. I'm putting that guard in the header rather than keeping it file-local because the validator's checks call makeModule and plugClose directly on raw records, and they must report those calls the same way. Here I add a file-local ObservedHostWork guard for callbackEntry, placed after the null-record early return and before the try, so leaveHost runs on both the return path and the catch path. In create I scope the guard to a block around makeModule, so leaveModule fires before the null check and setup. A single global pointer, not a per-instance one, fits because the tool watches the whole process and the checks reach modules outside any HostedModule.

On edge cases: each guard reads the observer once, when it is built. If the observer changes mid-call, that guard still pairs its leave with the observer it entered on. Calls nest, because the host can call into the module again while answering a request, which gives enter module, enter host, enter module. The observer has to track depth, and ModuleWatch does keep a watchedDepth. The guards are placed after the alive() checks, so a closed instance throws without reporting anything. I pass the event type as the code for event calls and the opcode for dispatcher calls, and 0 otherwise. The constructors are noexcept and so are the hooks. The global pointer is not atomic, so it is meant to be set while no module call is in flight.

Tests should use a recording observer to pin down several things. Each entry kind must report one balanced enter and leave, with the right code. A callback during dispatch must appear as enterHost and leaveHost nested inside that module call. A failed makeModule must still report its leave. With no observer set, nothing changes.